Today, when a link queues output, the client's socket is always watched for writing. So replies wait for the next loop turn and a writable wakeup, even though the socket could take them at once. Replies should go out right after the read that caused them, or at the end of the turn. Only clients whose socket cannot take everything should be watched for writing.

At present session_output_queued calls watch_writable(c, true) every time the link queues output. It then marks the client flush_due and pushes it onto clients().due if it is not already there. So every reply, however small, costs a writable poll registration and an extra wakeup before tcp_client_flush runs. I am dropping the unconditional watch. The due list already schedules a flush at the end of the turn (tcp_clients_flush_due). On top of that, tcp_client_on_readable flushes straight after tcp_client_receive when flush_due is set and the client is not closing. This avoids flushing per frame, which would give many small sends, and it still keeps the latency down.

What still needs a look is that the flush path itself turns on writable watching when the socket returns a short write. I also want it to clear flush_due so the end-of-turn pass does not send twice. I am updating the header comments to match. A test should check three things. A request's answer must be sent within the same turn without a writable event. A client that is closing must not be flushed after the read. A short write must leave the socket watched until the queue drains.